Three things in the desktop program need to change together. The raw acquisition spool is kept in a "spool" folder beside the settings file. It should instead sit in the user's state folder, which honours XDG_STATE_HOME. Spools that an older Brinmar left beside the settings should be carried over on the first start, so that no capture is lost. A run on throw-away settings should keep spooling beside them. When the settings file cannot be written, the user should be told once instead of every part failing on its own. Save As NetCDF should ask for the acquisition start before it writes.

Today the program builds one `qt_settings_store` and passes it straight to everything that remembers things. That covers the file dialogs' folders, the CTD column chooser, the schedule, the main window and the window layout. For the acquisition session it makes the spool path itself, as the absolute folder of `store_.path()` with "/spool" appended. The comment there says this is so that a run on throw-away settings spools beside them. The trouble is that an ordinary run uses the same rule, so the spool ends up under the configuration folder. A spool is state, not configuration, and it belongs in the state folder.

I'll put the choice in a small helper in an anonymous namespace, which I'll call `spool_folder`. It decides whether the settings are "named" by checking whether the environment variable `qt_settings_store::path_variable` is set. It then hands four things to `raw_spool_folder_for`: the folder beside the settings, that flag, XDG_STATE_HOME and `QDir::homePath()`. The pure function owns the rule, probably beside the settings when named and otherwise the XDG state folder with a fallback under home. That keeps the rule testable without Qt. When the settings are not named, the helper calls `move_raw_spools` to carry the old "<beside>/spool" into the new folder. It does this before the session is built, so the session never sees a half-moved spool. I won't migrate a named run's spools, because a throw-away run must not touch the user's real state. For the common case where there is nothing to move, `move_raw_spools` should probably be a quiet no-op, and I still need to confirm that. I'm keeping the helper's argument as the raw `store_`, because it needs `path()`, which the wrapper is not meant to expose.

The second need is the settings wrapper. The header gains a `session_settings_store settings_` built over `store_` and `boxes_`. It also takes a lambda that returns the store's location and its write-failure reason, so that one message covers a file that cannot be written. For this to work, every consumer has to read and write through `settings_` instead of `store_`. That means `main_`'s construction, the loop that calls `remember_folders_in` on the four file dialogs, `TF_LoadCTD`, `TF_Schedule`, and `layout_` in the header. If I leave any one of them on `store_`, its writes would bypass the once-only failure report. `settings_` has to be declared after `store_` and `boxes_`, and before the members that take it, and I need to check the member order for that.

The third need is the start box. `post_processing_commands` now runs a `start_query` modally in `M_SaveNetCDFClick`. That only does anything if the program has registered a window for it. So after `post_` exists, I'll create a `netcdf_start_window` over `post_->start_query`, parented to `form_` like the other dialogs. I'll then register it with `modal_` next to the others. The window has to be created after `post_`, since it refers to the query that `post_` owns. The header gains a forward declaration and a `unique_ptr` member for it.

There are a few edge cases. XDG_STATE_HOME may be empty, in which case `raw_spool_folder_for` must fall back on the home folder. A named settings path must keep the old beside-the-settings behaviour exactly. The migration must not run twice in a harmful way: a second start should find nothing left beside the settings. I'll also add an SPDX licence line at the top of the files I touch.

Tests should pin down the folder rule for each combination of named, XDG set and XDG empty, and that the move carries files over and leaves existing ones intact. The start window test drives the real widgets. It should show the offered start, refuse a text without a zone while the window stays open, and read a text with its zone as UTC seconds. Cancel should give `mr_cancel`.